Dragging a tool window currently does all of its work in one Qt object. That object picks the target dock under the cursor, sizes the outline, tracks the Ctrl key and decides where the window lands. The decision logic is tied to live TDock widgets and the mouse, so it can only be tested by standing up real docks. We want the choice of target, outline rectangle, outline thickness and drop place to be testable without widgets. The visible behaviour, the modal loop and the public accessors of the drag should stay the same.

Today ToolWindowDrag keeps the window size, the floating size and one size per candidate dock, which comes from sizeFor. In update it loops over m_candidates, runs DockHitTest with a DockHitInput built from screenRect and Position, and then asks OnRequestDock. It stores m_dockingTo, m_outline, m_outlineThickness and m_ctrlHeld, and on accept it calls dropOnDock or dropFloating. The geometry, the hit test and the handling of the dock and the window are all mixed together, which is why no test can reach the decision without a real TDock.

I'm moving that decision into a DragController. It only sees a DragDock interface, which exposes position, screen rect, client origin, an acceptsWindow check, row thicknesses and whether a row holds other bars. It also gets a DragStart holding the grab point, window size, floating size, floating frame and caption area, plus canFloat and fullSize. I could have made TDock implement the interface directly. But acceptsWindow has to pass the dragged window to OnRequestDock, and rowHasOtherBars has to leave that window out. So a small nested DockTarget adapter, holding the dock and the window, fits better and keeps TDock free of drag concepts. The targets live in m_targets so that their pointers stay valid for the controller. The drag privately implements DragGuest and gets dockInto and floatAt callbacks, which replace dropOnDock and dropFloating.

The size rule is kept as it is: the dock the window is docked to now uses the window's current size, and every other dock uses SizeFor(dock). dockingTo maps the controller's target index back into m_candidates and returns nullptr when the index is negative. This only works if candidates and targets stay in the same order, and they are built in one loop. For this, SizeFor has to become const on a const dock, and the window needs FloatingMetrics, DockMode and FullSize. Tests of the controller should pin down that Ctrl suppresses docking, that a refusing OnRequestDock leaves no target, that the outline and thickness come out right for each dock position, that floating is blocked when the window can't float, and that accept calls exactly one of dockInto or floatAt.